The login screen and the operator password-change fields each carry their own private copy of the same Enter-key handling. There is a local filter class that turns Return and Enter into key code 13, along with its own constant for that code. The two copies are nearly identical and can drift apart. A fix to one would silently miss the other. I want one shared way for a line edit to report Enter that both screens use. Typing in the name or password field and pressing Return or Enter must still move focus or submit exactly as it does today.

Today the login code defines kEnterKey as 13 and an EnterKeyFilter class in an anonymous namespace. That filter catches KeyPress events for Qt::Key_Return and Qt::Key_Enter, calls a plain function pointer with 13, and swallows the event. It passes every other event on to QObject::eventFilter. ConnectLogin installs one filter on the user-name edit and one on the password edit, each parented to its edit. The operator module has a second copy that differs only in how it reads the key code. The duplication is the whole problem: two private classes, two constants, same behaviour.

I'll move this into a shared header under controls, next to WindowOps. It will expose a named key-code constant and an install function that takes the widget and the handler. Keeping the int-argument handler signature means OnLoginNameKeyDown and OnPasswordKeyDown, and the operator handlers, only need their comparison renamed and not reshaped. I could instead connect to QLineEdit::returnPressed directly. That would change the handler contract, though, and I'd have to check whether returnPressed fires for the keypad Enter in every case and whether the event still propagates to a default button. Keeping the filter semantics avoids both questions. Ownership stays as before, with the filter parented to the watched widget so it dies with it.

Login then no longer needs QKeyEvent, so that include goes. I'll also sort the project includes while I'm there. The operator file gets the same treatment in the same pass. I should grep for other private copies of this filter or other local 13 constants that ought to use the shared one.

A test should check four things. Return and Enter on the name field move focus to the password field. Either key on the password field triggers PerformLogin exactly once. The key press is consumed rather than passed on. Ordinary character keys still reach the edit unchanged.